Icon images stored as PNG go straight to the image decoder with no check on their size. The BMP-style icon path already refuses images past the largest sensible icon side, but a PNG icon whose header claims huge dimensions is decoded in full before anything looks at it, which wastes memory and time on data that cannot be an icon. PNG icons should meet the same size bound as bitmap icons. Oversized, zero-sized or malformed PNG headers should be refused before any pixels are decoded.

Today IconFromIconImage treats data beginning with the PNG signature by calling DecodeImage on the whole buffer, then builds a mask from the decoded width and height. The only size limit, kMaxIconSide of 1024, is a local constant inside the bitmap branch. There it bounds biWidth, and biHeight against twice the limit because of the stacked mask. So a PNG reaches the decoder with whatever dimensions its header claims. The decoder's own limit, if it has one, is much more generous than an icon's.

I am moving kMaxIconSide to file scope so both branches share it. In the PNG branch I read the IHDR chunk straight from the bytes before decoding: the type tag at offset 12, then big-endian width at 16 and height at 20. That needs at least 24 bytes. The existing guard only asks for 8, so I add a size check of 24. A missing IHDR tag, a zero side, or a side over the limit returns nullptr. I compare in uint32_t so a header value with the top bit set cannot turn negative and slip past. I don't decode first and check png.width afterwards, because the whole point is to avoid the allocation and the decompression for a bogus header. Reading two fields is cheap and is the first thing the decoder would validate anyway. The PNG height gets the plain limit, not twice it, because a PNG icon carries its mask in alpha and not as a stacked half.

Tests should cover a small valid PNG icon that still loads, one whose header says 1025 in either side and is refused, a zero-sided one, and a buffer cut short before the end of IHDR. The bitmap branch should keep its current bounds.